Extracting an archive whose entries sit in many sibling folders is slow. Each entry's folder is opened by walking every component again from the extraction root. Entries in neighbouring folders should cost about what one whole-path call would, and the existing guarantees about links and the root must still hold.

Today OpenFolder duplicates the root handle and opens each path component in turn with openat using O_NOFOLLOW. With Make, it creates missing components with mkdirat and records them with RecordMade. When openat fails with ELOOP or ENOTDIR, it falls back to OpenLinked. A ".." component is refused with EXDEV. The previous handle is closed at every step, so a deep tree pays a system call per level for every entry. I want to keep the handle of the parent of the folder walked last, plus its relative path, in FParentHandle and FParentFolder. A walk can then start there whenever RelFolder is longer than that path and begins with it. I keep the parent rather than the folder itself so that siblings benefit too. The per-component open, create and link handling moves into an OpenChild helper so the loop stays readable.

The walk now mixes handles it owns with the root and kept-parent handles, which it must never close. A release step has to skip those two and preserve errno. Clear must close the kept parent and forget its path. The prefix test relies on folder paths ending in '/', since they are cut at slash+1. I still need to check that the final InsideRealRoot check and the path used to refresh the kept parent stay correct. In the race test, anything outside the root may now include links planted by the racer through its own links. The "nothing leaked" check should ignore symlinks but still fail on any file or folder the run itself writes there.